Hosts that support VST3's "parameter under the mouse" query the plug-in's editor view for the parameter of whatever control sits at a point, so they can offer things like quick MIDI-learn or automation of the hovered control. Our view answers none of these queries today, so such host features do nothing with our plug-ins. The view should report the parameter of the control under a point given in view pixels at any content scale, and report nothing over the background panel, outside the controls, or while the editor is closed.

Right now KorvoView::queryInterface answers only for IPlugViewContentScaleSupport, IPlugView and FUnknown, and the view implements only those two faces. A host that asks for IParameterFinder gets no interface and falls back to doing nothing. The interface itself is small: one method taking x and y in view pixels and writing a ParamID. I need to add the declaration of IParameterFinder to our own SDK header next to IPlugViewContentScaleSupport, add it to the ComObject base list of KorvoView, and answer it in queryInterface the same way the content-scale face is answered.

The real work is knowing which control is at a point, and that belongs to the graphics layer, not to the adapter. I'll give IGraphics a virtual parameterAt(x, y) that returns the parameter index, or -1 over the panel and outside, with a default body returning -1 so backends without widgets need nothing. Since IGraphics deals in the window's device pixels and the view's pixels are what the host sends, the coordinates pass straight through, which is why the lookup should work unchanged at a 2x scale. The GUI implementation, walking widgets to find the one bound to a parameter, is a separate piece that still needs writing and checking against things like the panorama display mapping to Pan.

In findParameter I return kResultFalse when open_ is false, then take the FPControl guard and the view's lock_, as the other entry points that touch graphics probably do, fetch owner_.client().graphics(), and ask it. A null graphics pointer also means -1. The index maps directly to the ParamID, which holds if parameter IDs equal parameter indices in this adapter; that is worth a second look where the controller publishes its parameters. On a miss I leave resultTag untouched.

While I'm in this file I want to move the editor-state byte format out of VST3Client. saveEditorState and loadEditorState currently encode and parse the 'KZED' tag, version byte and little-endian float32 zoom inline. That format is not VST3-specific, and other wrappers will want it, so it goes onto Client as writeEditorState and readEditorState with identical behaviour: empty bytes mean a zoom of 1, a short buffer, wrong tag, version below 1 or a non-finite zoom is refused with nothing changed. The VST3 side then only does stream I/O, still honours kMaxStateBytes, and still calls followEditorSize on an open view after a successful load. client.cpp needs cmath and cstring for this.

Tests should open the editor, query IParameterFinder from the view, and check that the pan knob and the panorama both yield kPan, that the Test Mono button yields its parameter, and that a point on the panel yields nothing. After rescaling to 2.0 the same controls must be found at the doubled coordinates and the panel still finds nothing. A GUI-level test should cover the lookup at each control's centre directly. The existing editor-state tests should keep passing untouched, which confirms the move kept the format.